The UTF-8 checks and the "treat bytes as UTF-8, else read them as Mac Roman" fallback live inside the XML byte helpers, yet other code needs them too. They belong in the framework core as one shared place, and the XML code should use that instead of its private copy.

Today xmlbytes carries its own AsciiPrefix, SequenceLength, IsValidUtf8, MacRomanToUtf8 and AsUtf8. The name-table reader in this file, InflateNamesStart, turns each comma-separated header name into text by passing it through xmlbytes::AsUtf8 before FromUtf8. I am moving those helpers into framework/core/Utf8.h as fw::utf8::IsValid, FromMacRoman and AsUtf8, and deleting the xmlbytes versions. After that, every caller has to switch over, or it stops compiling.

In this file that means including the new header and calling fw::utf8::AsUtf8 for both name pushes, the ones inside the loop and the last name after it. The result should be the same as before, assuming the moved code does the same work. The attribute reader and the document-file AsText switch the same way, and xmlbytes' ToUtf8 and ContentBytes now call the shared functions.

A test should pin down that a header holding valid UTF-8 names keeps them as they are. It should also check that a name with Mac Roman bytes still comes back converted, just as before.